The CLI's summary CSV target is not checked before processing starts. If it names one of the input files, it overwrites that input. It can also name a folder. It can be "-" at the same time as the listing goes to "-", so both fight over standard output. It can also match a path that a listing is going to be written to. All of these should be refused as bad usage (exit code 2) with a clear message, before any file is read or written. An empty input list should not be an error: it should succeed and write a summary with only the header row.

Today the summary option seems to accept any target. The existing summary test only checks the normal case: one row per input, in order, with the failure message. Nothing guards against a target that collides with something else the run uses. That matters most when it names an input. Writing the summary would wipe out a log the user asked us to read. A folder name would fail late, after the work was done. Pairing "-" with a listing on "-" would interleave the CSV with listing text on stdout. A summary path equal to a listing output, such as `a_listing.txt` when listings go into `./` for input `a.log`, would have one file written twice.

I want all of these caught in one validation step. It runs after argument parsing and input collection, so the full input list and the listing destinations are known, but before any input is processed. Checking each conflict lazily at write time is the approach the per-input loop invites. I'm rejecting it because by then inputs may already be overwritten and partial output exists. Failing up front with exit code 2 matches how the CLI already treats bad usage, for example a missing input list.

Edge cases deserve care. Path comparison should probably go through a normalised or canonical form, so that `./a.log` and `a.log` match. The listing-collision check has to reproduce exactly how listing file names are derived from inputs and the listing folder. The sentinel "-" must skip the filesystem checks. An empty input list, for example from `--files-from` on an empty file, must not be treated as an error. It should write just the header line and exit 0. That means the writer must emit the header even when there are no rows. The messages should contain stable phrases the test can look for: "--summary would overwrite the input file", "--summary sub names a folder", "would both write to standard output", and "would be written twice".

The test should be table-driven. Each case runs in a fresh temp folder holding `a.log` (a copy of the three-state fixture), an empty `empty.txt`, and a `sub` directory. Each case checks the exit code and that the expected phrase appears in stderr. It also checks that `a.log` is byte-identical to the fixture afterwards, and that the folder contains only the expected files. So on refusal nothing new appears, and on the empty-list success only `s.csv` is added. For that success case, the file's content should equal the header columns joined by commas plus a newline. A small helper built from the existing `kHeader` record keeps that comparison tied to one definition. While I'm here, I'm also rewrapping the expected-record literal in the first summary test to fit the line width better.

Beyond the test, the CLI's argument validation needs the new checks, and the summary writer needs to handle zero rows. The help text may also need a look, in case it should mention the restrictions.